The board view is gaining display options: tinting the last move's squares and a message saying whose turn it is. The mouse test that checks which scene items a pick-up/put-down move repaints lists a fixed set. That set becomes wrong when these options are on, and the test should hold whether they are on or off.

The test in ViewMouseTest drags a piece from one square to another. It then gathers every (item, index) pair from the view's repaint log and compares them with a const set. The set holds the destination cell SquareOf(7, 6), the counter and last-move info lines, and move line 0. With the last-move tint on, the origin cell SquareOf(7, 7) now changes its look, so it gets repainted too. With the turn message on, the kMessage item at index 0 changes as well. The fixed set fails in either case.

I don't want to force the options off here, because the view probably loads them from the profile. Instead I read view->State().Display and add the extra expected entries only when LastMove or TurnMessage is set. For that the set can no longer be const. The check stays exact, so nothing else may repaint. The scene test already covers both settings explicitly, so this test only has to follow whatever the view is using.